The program cannot yet send a system correction (coefficients a and b) to the instrument. The instrument expects a fixed sequence: a and b as little-endian single-precision floats written byte by byte to memory addresses 240–247, then a follow-up command and two register resets. That sequence needs to exist, and data polling must stay paused while it goes out. Without the feature, calibration cannot be applied.

The codec can already build single commands: writeByteCommand puts 0x09 in byte 2 with the address and value after it, afterWriteCommand gives (11, 240), and registerCommand builds register writes. The instrument model already stores memory on a 0x09 write, and the virtual instrument window shows addresses 240–247 with the literal 240 repeated in several places. Nothing assembles these pieces into a correction. I'll add a helper that turns a double into its four little-endian float bytes. I'll add systemCorrectionCommands(a, b), which returns eight byte writes starting at 240, then the (11, 240) command, then registers 15 and 16 set to 0, plus fixedOffsetCommand for register 10 with value 5. The 0x09 code becomes kWriteByteCode. The 240 and 244 literals become named correction addresses, so the window and the codec use the same constants.

On the link side, writeSystemCorrection has to stop the Getdata poll timer before the eleven writes and restart it afterwards. A poll in the middle of the sequence is a failure. The codec test pins the float bytes for 1.0, 0.0 and -2.5, and the full command list for the identity correction. The link test checks that there are exactly eleven writes with the right bytes, that no poll is active during them, that polling resumes, and that without an instrument each of the eleven writes reports "Нет подключения".